The ELF scanner's "scanning" line and its hex text for an unsupported machine number are each written out locally. The ISX side and the input-opening code do the same. Each input kind's scanning wording should have one shared description, and hex formatting should come from a single helper, so that messages stay consistent.

Right now the ELF reader's Begin passes logtext::kScanningElf to out_.Begin. Elsewhere the ISX scanner and ScanInputFile's failure path use logtext::kScanning. So the line each input kind opens with is picked ad hoc at every call site. I'll read it from a per-kind description, DescribeInput(InputKind::Elf).scanningLine, which means including engine/InputKinds.h. The ISX call sites switch the same way. I still need to check that the text the user sees stays what the old constants produced.

The machine refusal builds its four hex digits as FormatAddress(machine).substr(4). That leans on FormatAddress's layout and probably breaks if that format changes. A hex helper taking a digit count, HexText(machine, 4), says what's meant, and the CLI's Hex is moving to the same helper. A test should pin the refusal text for an unsupported machine value, four digits after "0x", plus the ELF scanning line.